A long cell or panel text can still draw outside its box. Narrowing it into the width works when a narrower face can hold it. But a text that even the narrowest face cannot hold runs past the box's right edge. A text whose start falls left of the box, as when a right-aligned or centred long name overflows, runs in on the left. This covers team names in the status bar, member names in table cells, and labels. All of them must stay inside their box's columns, so neighbouring cells, images, margins and panels look exactly as they do with no text.

Today TextOutFitted takes a start point and a width. It narrows a long text into that width and draws a short one at its own width. That makes the start point both the left edge of the allowed area and the place the text begins. The function has no way to know the box's left edge when a caller starts the text before it. The centred and right-aligned paths in the drawing code, table cells and status panels probably place an overlong text that way, at a start point left of the box. Nothing cuts the ink when narrowing falls short either, so the right edge can leak too.

I want the call to take the box separately from the drawing position: the text's x, plus the box's left and width. Narrowing still applies, so a text that can be squeezed stays whole. Whatever is drawn is then clipped to the box's columns. This keeps the narrowing, which is preferable to cutting, and adds a hard edge for the cases narrowing cannot cover. Doing the clipping in each caller would spread the same logic across the table, status bar and drawing code. Every caller of TextOutFitted has to be updated to pass the box. The disabled, offset-by-one copy must be clipped to the same box as well.

The test should pin down four cases. A text narrowed to four-fifths of its natural width stays whole, with the closing parenthesis inked near the end. A text that fits is drawn at its natural width. A text cut to a third of that width cannot be made whole. A text started twelve pixels before the box is cut at both edges. In every case, nothing should be inked before the box's left or past its end, and something should show inside. FittedTextWidth compared against the width tells which texts are whole. The parenthesis check applies only to those.